The benchmark builds its newsletter input in memory, and there is no way to get those exact bytes out of it. That makes it hard to inspect the input or feed it to other tools or profilers. The benchmark binary should be able to write the benchmarked newsletter to a file the user names.

Right now main in the benchmark does one of two things. It runs Google Benchmark, or, when given --adversarial, it runs the adversarial inputs one process each. The newsletter() function builds the realistic input that the sanitiser and Gumbo benchmarks use, and that text never leaves the process. The other work going on (the tokenizer taking a view when its input needs no preprocessing, the quick exit in the CSS sanitiser, and the pooled allocator for Gumbo) is tuned against that input. So I want to be able to dump it and examine it, or run it through another profiler.

I will add a --newsletter FILE mode, checked first and only when exactly three arguments are given. It writes in binary mode so that no line ends get translated. That matters because the tokenizer now treats "\r" and invalid UTF-8 differently. A failed open and a failed close both return 2. The usage comment at the top of the file gets the new line as well. Adding this as a separate path leaves the benchmark and adversarial paths alone. A manual check should confirm that the file's bytes match newsletter() exactly.